The skin reference size of 1000 x 300 twips is typed out as literals in several places, including SkinCoords::Resized and the theme style coordinates. If these copies drift apart, a resized skin or a reloaded form would be cut differently from the planner. There should be one shared definition that every site reads.

Today SkinCoords::Resized writes the text "1000" and "300" when the height it would save reads as 0 or less, so a reloaded form gets the same fallback size. PlanSkin does the same with integer literals when the fit width is zero or negative. ThemeSet::StyleCoordinates starts its text with "1000,300". Nothing ties these together, so a change to one would quietly break the match between saved text and planned cuts. I am declaring the width and height once in the stretch skin header, next to SkinFit, and including that header here. In Resized I build the two strings with std::to_wstring from those values. For integers 1000 and 300 that gives exactly "1000" and "300", so the written text, and what LeadingNumber later reads back, stays the same.

The header comment on Resized should name the reference size rather than the digits. The other sites, and the default margin of 60, move to named values at the same time. A test should pin down that Resized with a height of 0, or a negative height, produces text starting "1000,300" and numbers that read as 1000 and 300. It should also check that a positive height still goes through unchanged.